Two UI benchmarks each keep their own copy of the thread CPU-time helper and of the code that measures how long the UI thread stalls. The copies have already drifted. The hot-key benchmark subtracts the timer period from each gap. The history-card benchmark does not, but it also counts the time after the last timer firing. Their stall figures therefore mean different things. I want one shared stall measurement that both benchmarks use, with a single definition of a stall, so their numbers can be compared and future benchmarks don't copy the code a third time.

Right now `BM_HotKeyToSavedPng` builds its own probe. It has a `QElapsedTimer`, a `PreciseTimer` firing every 2 ms, and a lambda that records the worst wall-clock gap minus 2.0 and the worst growth in thread CPU time. It reads CPU time through a file-local `threadCpuMs`. `BM_HistoryCardToEditor` repeats the same thing with a 1 ms period. It reuses the benchmark's `clock` and does not subtract the period. After the loop it adds a final gap by hand, so time since the last firing is counted. The cause is plain duplication: each file grew its own variant.

I'll move `threadCpuMs` and a small probe class into the shared BenchSupport header, which already holds helpers the benchmarks share. The probe takes the period at construction. `start()` resets the maxima and baselines and starts its own clock and timer. `stop()` ticks once before stopping, so the tail gap is never lost. Each tick records the gap beyond the period. I'm not keeping two definitions behind a flag. The whole point is one meaning. So the history-card figures will shift down by about its 1 ms period, and anyone reading older results should know that. In this file, I still need to check whether the probe is stopped before the results are read. If not, the tail since the last firing stays uncounted here, as it is today.

Since `start()` resets state, each iteration can reuse a fresh probe without leftover maxima. The timeout lambda's context becomes the timer itself rather than the event loop. That works because the probe lives on the UI thread for the whole iteration. A useful check is that an idle run reports stalls near zero, and that deliberately blocking the UI thread for a known time shows up as about that much in both wall and CPU readings.